The main window needs several keyboard and display fixes. Long complex names in the three icon lists wrap after every word, so captions grow into tall columns. Labels and tooltips should show their text literally. Tab from the side bar should go into the page that is shown, run through that page in layout order and return to the page's button, rather than wandering across the whole window. The arrow keys should move between the side-bar buttons. A memory-gauge failure must not leave the device page half refreshed. Saving one's own program must report whether it was actually stored.

The constructor today sets up the UI and grid lines but does nothing about how the complex lists lay out their captions. In icon mode, a caption with no fixed text width breaks wherever it can, so a name like "Вечірній відпочинок після довгого дня" stacks one word per line. I'll give lvT1UserComplexes, lvDeviceComplexes and lvT2UserComplexes a fixed wrapping width of 140 pixels through a shared WrapIconTexts helper. That is wide enough for a few words per line. It is also narrow enough that the narrowest list at the minimum window size still holds one whole item. A fixed width is more predictable than sizing the grid from the longest name, which would let one long name stretch every cell. In the same place I'll call ShowLabelsAsPlainText on the form and ShowToolTipsAsPlainText. That way a name that looks like markup is shown as typed, and the edit-program dialog does the same.

For keyboard travel, the side bar's buttons are ordinary QPushButtons in the focus chain. Tab currently walks every visible control in form order, across the whole window. I want the side bar to act like a tab bar: a single stop. So I'll override focusNextPrevChild and build PageFocusStops. The list starts with the button of the current page and then adds each widget after the form in nextInFocusChain that is a descendant of the current page widget, accepts Tab focus, is visible and enabled, and has no focus proxy. The focus chain follows the layout order, so walking it gives layout order without a hand-written list. Focus on any navigation button counts as position 0, the current page's button. That means Tab from a side-bar button always enters the shown page. If the focused widget is not in the list, or there are fewer than two stops, I fall back to QMainWindow's behaviour. If the page index has no matching button, the list is empty, which leads to that same fallback. Stepping wraps modulo the list size in both directions, using TabFocusReason or BacktabFocusReason.

Since Tab now leaves the side bar after one stop, the arrow keys have to move between its buttons. Each dashboard button gets the form as its event filter. In eventFilter, a KeyPress on a navigation button with Up or Left steps back and Down or Right steps forward, wrapping around, and the event is consumed. Other keys and other watched objects fall through to the existing MenuVirtualImage handling.

In UpdateActivePage, UpdateDeviceMemoryUsage is called bare on the device page. If it throws, the program count and duration labels after it are never reset. The gauge has no message box of its own, so I'll wrap the call in RunGuarded. The failure then reaches the exception box, and the rest of the page still refreshes.

SaveMyProgram is void and discards whatever ProgramLibrary::SaveMyProgram decides. The editor's btnSaveProgramClick claims success once it hands off the program, even when the user keeps the stored version or the store fails. I'll make the TEditorHost method return bool, documented as true only when the program was stored, and forward the library's result. The library function probably needs a look to confirm it returns that bool. The header override and the editor's comment change along with it.

Tests at the minimum size should pin down a few behaviours. For a long saved complex name, in both the T2 and T1 lists, the item must be at least as wide as its first two words. Its caption height minus the icon must be less than four line spacings, and it must stay inside the viewport. The column titles on the Complex page should stay on one line and end level. The Tab round and the wrapping of the arrow keys are also worth asserting.